When CLHC0 is given without a CLUSTER= variable, the error reads like a generic option conflict between "CLHC0" and "NO CLUSTER". That is confusing, because nothing actually conflicts: the user simply left out the cluster variable. It should be a plain error saying that CLHC0 needs CLUSTER= naming a variable, with its own error number. Separately, when 2SLS is run with AUTCOV while clustered and HETCOV are also set, the refusal names HETCOV rather than AUTCOV, which is misleading. The touched sources and tests should also be brought into line with the project's formatting.

Today both `take_covariance_words` (the path that scans words from a command) and `covariance_from_options` (the path for commands like 2SLS that parse options into flags) handle CLHC0 without clustering the same way. They return `conflict(run, "CLHC0", "NO CLUSTER")`, which sends a missing requirement through the machinery built for two incompatible options. The fix I want is a dedicated error that says " ...ERROR..OPTION CLHC0 NEEDS CLUSTER= A VARIABLE". It should get its own sequence number next to the existing cluster-related ones, so it is reported through `command_error_number` like its neighbours. I'll put this in one small helper that returns false and call it from both paths. That keeps the two paths in agreement, and `choice.cluster_adjust` and `check_combination` stay untouched afterwards.

In `cmd_2sls`, the name passed to `refuse_covariance_with` comes from a ternary that tests `clustered() && o.HETCOV` before `o.AUTCOV > 0`. When both conditions hold, HETCOV is named. AUTCOV applies whether or not clustering is set, so it is the more general reason to refuse and should be checked first. Swapping the order leaves the single-condition cases alone: a lone AUTCOV or a lone clustered-with-HETCOV still gives the same word, and neither gives an empty string.

The test file only needs reformatting. The long `Y` data initializer gets wrapped, and the HC2 and HC3 `expect_se` calls are re-flowed to the line width. None of the numeric reference values change. `type_word` and `word_at` get the same purely cosmetic treatment. I have to be careful not to alter any digits while re-wrapping.

Tests should pin the new message and error number for CLHC0 without CLUSTER= on both entry paths: one command whose words are scanned, and 2SLS through its options. There should also be a 2SLS case combining AUTCOV, HETCOV and CLUSTER= that expects AUTCOV to be the word named. Existing checks that may have matched the old conflict wording probably need updating; I'll search for them.